The main window mixes screen handling with the rules for the project's files. Renaming a node or a layer, cutting the first tree level, rebuilding the tree from the folder, and choosing a node's page or text file are all written inline in the window's handlers. None of these rules can be tested without building the whole window. Settings keys are typed as string literals across several forms, so one typo silently splits a setting in two. I want these file rules testable on their own and every settings key spelled in one place. The names already stored must not change, so existing user settings keep working.

Right now TFormDiziv does the file work itself. Tree1Click calls lastNodeFile with the page extensions. If that finds nothing, it runs again with the text extensions and tells the two cases apart by whether CurrentNodeFile is empty. RenameFile returns early when the name contains '%'. It refuses a name that already has an .rtf, .htm or .html file, then renames the first existing file among .rtf, .txt, .htm and .html with renameNoReplace and reports a clash. Edit2KeyDown renames the layer file and its "_ind" companion the same way. DelTopLevel strips the first character of every line and saves only when more than one line is left. Tree_prog fits each rebuild candidate to cp1251, skips any text already in the tree, and records each addition so the same candidate is not added twice.

The cause is plain: this logic sits inside slots that need widgets, dialogs and the registry. I will move it into workspace helpers that return plain values. Node viewing becomes a NodeView with a kind and a file. Renaming a node returns a message plus a nameTaken flag. Renaming a layer returns a list of messages. Cutting the first level becomes a function over bytes that returns an optional result. Rebuilding becomes a pure function over the existing texts and the file names. The window keeps only the UI side: showing messages, adding tree items and refreshing. I considered leaving the helpers in the window as private members, but then a test would still have to build the window.

I also want the behaviour to stay the same. The '%' early return and the "already exists" refusal must stay in renameNodeFile. nameTaken has to stop RenameFile before CurrentNodeFile is cleared and Tree1Click runs again. rebuildAdditions must still apply the cp1251 fit and must still drop duplicates among the candidates themselves, since the window no longer tracks that. The old loop stopped when the first node was null. Now `first` is fetched once before the loop, so I need to check that loadTemplate always leaves a node there. DelTopLevel should write through writeFileAtomically, so a failed write cannot leave a half-written tree file. It should write nothing when cutFirstLevel finds nothing worth saving, which keeps the old "more than one line" guard. SaveLayer splits into a count check and writeLayerFiles, with the icon lines built by formatIconLines, the counterpart of parseIconLines.

For settings, every literal such as "formDiziv_Left", "index2", "path", "FileName", "Redraw", "Admin", "ShowDirForm" and "ShowWordsForm" moves into SettingKey constants in app/Settings.h, as QLatin1String. The Registry calls must accept that type. The stored names must match the old literals exactly, or users lose their window geometry and project path. TFormDir uses ShowDirForm and the project path too, so it switches over in the same change.

Other things have to move with this. The headers move under app/workspace and platform/text, so every include of them changes, TFormDir's included. Dell_node goes through removeFile instead of QFile directly, so file access stays behind the platform layer. The page and text extension lists leave this file, because nodeViewFor owns them now.

Tests should cover these points. nodeViewFor prefers a page file over a text file. renameNodeFile refuses a taken name, keeps the '%' skip, and reports a clash. renameLayerFiles handles the "_ind" companion. cutFirstLevel leaves a one-line file alone. rebuildAdditions returns only new, cp1251-fitted names, each once. formatIconLines followed by parseIconLines gives back the same list.